The header declaring InputSource and InputSourceStack doesn't match the project's formatting style. It binds pointer and reference markers to the type (std::FILE*, const std::string&), while other code is moving to binding them to the name. Bring this header in line with that style so the codebase reads consistently and routine formatting runs leave it untouched. Behaviour must not change: same declarations, same semantics, only whitespace placement differs.

In this header InputSource and InputSourceStack write the pointer and reference markers against the type. That covers the openFile parameter, the deleted copy constructor and copy assignment, the name() accessor's return type, the private constructor's std::FILE parameter, the file_ member, and both top() overloads. The companion source files are getting the same treatment: the out-of-line constructor and openFile, the reader helpers taking InputSource, and the preprocessor. So the intent is a project-wide switch to right-aligned markers, probably driven by a formatter configuration. The same run also reflows some lines and normalises spacing before trailing comments.

I only move the asterisks and ampersands next to the declarator. I leave names, signatures, inline bodies like get(), peek(), line() and lastLine(), and comments exactly as they are. I could reformat by hand elsewhere too, but keeping this header to whitespace-only edits keeps the review trivial and avoids mixing in logic. I still need to check that nothing else in this header uses the old placement. A compiler will catch any slip here that is not pure whitespace, so the check is simply that the project builds unchanged and existing tests pass. A formatter check in CI would be the natural way to keep the style pinned down; no new behavioural test is needed.